Closing the Auto Reply window while rule changes are still waiting to be saved tries one last save. If that save fails, for example because the settings file is read-only or is really a folder, the window closes anyway and the changes are lost. At most a warning may show. Closing should instead ask the user, the way the main window asks about its message. Yes closes and drops the changes; No keeps the window open with them.

Today OnClose calls Save() whenever savePending_ is set and then always calls DestroyWindow. Save returns nothing. It tells the user about a failure only once until a save works again, because of failureTold_, so the final failure on close may pass silently. Either way, the window is gone before the user can react. The fix has OnClose learn whether the save worked. I'll make Save return the system error code, 0 on success. OnClose calls it with mayTell false, so the ordinary "could not be saved" box doesn't pop up and then get followed by a second question.

On failure I ask a Yes/No question, defaulting to No, with text from RulesNotSavedText. That function gets a closing flag, defaulted to false, so the existing caller is unchanged. When the flag is set, the closing sentence becomes "Close anyway?" and explains Yes and No. Any answer other than Yes returns without destroying. Yes clears savePending_ and then destroys the window.

A modal message box pumps messages, so a second close can arrive while the question is open. Without a guard, that nested OnClose would save and ask again, or even destroy the window under the open box. An askingToClose_ member makes a nested close return at once. The header needs the new Save signature, the member, and the updated comments.

The test should make saving fail, change a rule, close with the close box, and answer No. It should check that exactly one box was asked, that the box says "Close anyway?", and that the window still exists. The answering-thread helper should be factored out so the test can reuse it.